A quit that should ask before it discards work has no way to learn whether any recording is still running in the process. Recorders are separate sinks, so checking one does not help. We need a process-wide count of active recordings so a quit can warn first.

Today each CAvRecorder only knows about itself. StartRecord opens a writer and stores it in writer_. CloseLocked swaps writer_ for nullptr and closes whatever was there. IsRecording answers for one instance only. Nothing tallies the recordings across every sink. I could keep a registry of live recorders and poll IsRecording on each, but that brings its own locking and lifetime problems. It is simpler to keep one process-wide atomic counter in an anonymous namespace and expose it through a static RunningCount.

The counter goes up only after StartRecord has stored a successfully opened writer, so the early error return never counts. It goes down in CloseLocked right after the exchange yields a non-null handle. That makes a double stop, or a stop with nothing running, a no-op. A failed close still counts as stopped, because the writer has already been detached. I still need to check that the header pulls in <atomic>.

The test should pin down three things. Restarting on the same recorder keeps the count at 1, which probably works because StartRecord closes the previous file through CloseLocked. A second recorder raises the count to 2. Releasing that recorder and then stopping the first brings the count back to 1 and then 0.